Regressing the pairwise statistics on distance builds a complete table of every plot pair first, holding its indices, distance class, set, distance and log distance. Only then does it add the pairs into the sums. With many plots that table grows with the square of the plot count and takes memory that is never needed all at once. The regression should run over the pairs without holding them all. Distances and log distances should still be computed once per pair when several statistics are regressed together. The resulting regression rows must stay exactly the same.

Today regression_pairs does two jobs. It fills in the layout: classes, n_categories, by_category and n_sets, the last taken as the larger of n_categories plus one and the largest category index plus one. It then loops over every k < l, works out the distance class by advancing past the limits, sets the set from the category of k, the distance d and ln d when d is non-zero, and pushes each pair into out.pairs. regress_on_distance builds that full vector, constructs RegressionSums from it, and calls regress_pairs. That stores O(plots²) entries only to read each one once in order. The sums themselves accumulate pair by pair, so nothing actually needs the table.

I will split the function. regression_layout returns a RegressionPairs with the metadata and empty pairs, which is all RegressionSums needs to size itself. for_each_regression_pair runs the same k < l loop and passes each pair to a std::function visitor instead of pushing it. The set choice reads by_category from the layout that is passed in. regression_pairs stays as a wrapper that collects the visited pairs, so its callers and its output are unchanged. I considered keeping the vector and reserving it up front, but that keeps the quadratic memory. A templated visitor would avoid the std::function call per pair. I am keeping std::function because the header declares a plain non-template function. The per-pair cost is small next to the log and the class search. Visiting order stays k < l, and the sums are added in order, so the floating-point results stay bit-identical.

regress_on_distance becomes layout, then the sums, then the visit. For each pair it reads statistic(k, l), skips missing values, adds the rest, and finishes the row. That probably mirrors what regress_pairs does internally, and I should check that it skips missing values and finishes the row the same way. In the plot-section code, regress_statistics for a range of codes should get one RegressionSums per code. It should visit the pairs once and feed every code's value for each pair, so distance and ln d are still computed once per pair. The overload of regress_statistics that takes a RegressionPairs can stay for existing callers. Both the header and the source need the functional include.

Edge cases stay with the loop as it is. When classes is less than 1 the class search is skipped. A zero distance leaves ln_distance at its default. Pairs that the selection excludes are skipped inside the loop before any visit. A test should compare the regression rows from the streaming path against regress_pairs run on regression_pairs output, for equality and not just closeness. It should cover by-category and plain selections, and both zero and non-zero class counts. It should also check that regression_pairs still returns the same pairs in the same order.